The catalogue server's member variables follow two naming conventions. Some classes, such as WaitingConnections in its header, name members with a trailing underscore (deadlines_, open_, mutex_, thread_). The project otherwise prefers an m_ prefix. Mixing the two makes the code harder to read and review, because a reader cannot tell a member from a local or parameter at a glance. The wanted outcome is one convention, m_name, across these classes, with no change in behaviour.

WaitingConnections keeps its state in members that end in an underscore. These are the counters of open and refused entries, the limit, the capacity, the Capacity limits, the map of open connections per address, the mutex, the condition variable, the map of entries, the deadlines set, the stopping flag and the watcher thread. Server does the same with index_, settings_, base_url_, deadlines_ and others. I want every member renamed to the m_ form, for example m_deadlines, m_open and m_thread. This is a purely mechanical rename. A few comments name members too: the note on Entry::deadline, which says the entry is in the deadlines set while waiting and at its end otherwise, and the note on links_follow_host. Those comments need the new names as well, so they do not point at names that no longer exist.

The rename reaches past this header. The constructor's initializer list, set_deadline, clear_deadline, release, wake_if_over_limit, opened and the destructor all use these members. So do the ServerCallbacks code that calls server->deadlines_ and reads server->settings_, and Server's own constructor and base_url(). The declaration order sets the initialization order, so m_thread, which starts run(), must still be declared last. Otherwise the watcher thread could start before the members it reads exist.

While touching Server I also move Answer out of the class to the namespace, as a forward declaration, so the callbacks can use plain Answer. I still need to check answer.h and every other user for the new spelling. No test should change its result. The existing suite should build and pass unchanged, which is the check that nothing was missed.